The slip and tag print questions (messages 200 and 210) show the number of documents, the sheets they fill and the layout file, but they never say which ordering company they refer to. When a print run goes through several companies one after another, the operator cannot tell which company's slips or tags they are agreeing to print. The question should name the ordering company, by its code and name, on a line of its own above the counts.

Today ShowMessage builds the text for 200 and 210 from the catalogue entry and then appends two lines, each centred on 44 columns by centreOn44. The first line is the item and sheet counts, taken from env.outputItemCount and env.outputSheetCount. The second is the first 36 characters of env.outputFormFile in brackets. The caller in the document output code fills those env fields directly and then calls ShowMessage. Nothing carries the company, so the box cannot show it.

I don't want to add yet another env field only for this one message. Instead I'll give the question its own entry point. It takes a small OutputQuestion with the orderer code, orderer name, items, sheets and form file. It sets the env counts as before, since showMessage still reads them from there. It builds the company line "発注者  code  name", trimming both parts and putting the two-space gap only when both are present. Then it calls an internal showMessage with that line, and the plain ShowMessage passes an empty string. If the line is empty, it is left out, so a company with neither code nor name looks the same as today. A code-only company gives a shorter line that is centred differently. The print path has to build the question instead of writing env directly. Tests should check the exact centred text when both fields are set, the code-only case, the counts written to env and msgAnswer being recorded.